A query over a range of vouchers against AFIP's WSFEv1 is slow. Every FECompConsultar is sent and then waited for before the next number goes out, so a long range costs one full round trip per voucher. We want several voucher queries in flight at once over the same service object, up to the limit the component allows. Each answer must still leave the object exactly as a single CompConsultar of that voucher would: the same result, Excepcion, request and response texts, and analysis. Runs that consult a series of numbers should finish much sooner, and nothing else should change.

Right now CompConsultar in WSFEv1 does everything in one call. It starts the operation, clears the previous analysis and builds the Auth block, returning false when that block is empty. It then builds the FECompConsultar body inline, with CbteTipo, CbteNro and PtoVta in the order the sequence requires, and blocks in Llamar. After that it reads FECompConsultarResult, notes the events and fills in the result. Because the call blocks, a caller cannot keep the next number going out while waiting on the current one. Componente is gaining EnviarLlamada and RecibirLlamada, plus Simultaneas, Avanzar, LlamadaTerminada and DescartarLlamada, so the service only needs to expose its operation in two halves.

I'll split the single operation into two private pieces so that no logic is duplicated. CuerpoCompConsultar builds the request body, so the element order lives in one place. ResultadoCompConsultar takes a RespuestaSoap and does everything from the null-contents check onward. CompConsultar becomes Empezar, OlvidarAnalisis, Auth, Llamar, then ResultadoCompConsultar. EnviarCompConsultar runs Empezar and Auth and returns 0 when Auth fails; Auth has already set Excepcion in that case. Otherwise it returns whatever EnviarLlamada gives, which is also 0 when Simultaneas calls are already out. RecibirCompConsultar runs Empezar and OlvidarAnalisis, takes the response from RecibirLlamada under the "FECompConsultar" operation name, and hands it to the same result code.

One alternative would be to duplicate the parsing in the send/receive pair, but the two paths would drift apart. I also considered letting the caller pass the response in directly. That would not work, because RecibirLlamada has to run the same SOAP analysis that Llamar does, so the wrapper needs to sit in Componente. OlvidarAnalisis belongs on the receive side, not the send side. Other calls may be taken in between, and the analysis that counts is the one belonging to the answer being read now. RecibirCompConsultar takes the voucher's type, point of sale and number again because ResultadoCompConsultar needs them, and the object keeps no record of which call was which voucher.

Elsewhere, the header gets the new declarations and the run code keys its in-flight calls by voucher. A test should pin down several things. First, that a send followed by a receive for one voucher leaves the same result, Excepcion, XMLRequest, XMLResponse and analysis as CompConsultar. Second, that EnviarCompConsultar returns 0 with Excepcion set when there is no ticket or the CUIT is wrong. Third, that it returns 0 once Simultaneas calls are out. Finally, that the body still lists CbteTipo, CbteNro, PtoVta in that order.